The preset command code handles its own file-save dialog and its own write-error alert. It takes the modal dialog guard, builds the chooser with the localized "FileSavePresetTitle" title and the main window as parent, and shows the "CommonErrorDialogTitle" alert. Other file commands probably do the same things, so the same chooser and error handling are copied in several places and can drift apart. The preset save flow should use the project's shared file-dialog handling. What the user sees should not change: the same dialog title, file filter, cancel behaviour and error message.

Today makePresetFile sets up a ui::ModalDialogState::ScopedGuard itself. If the guard does not own the flag, it returns true. It then builds a juce::FileChooser titled with the localized "FileSavePresetTitle", filtered to "*" plus presetFileExtension, and parented to the main window from MainWindowManager. It calls browseForFileToSave(true) and returns early on cancel. Otherwise it passes the result through FileExtensionChecker to makePresetFileAt. On a failed write, makePresetFileAt calls a private showWriteErrorAlert. That function builds an AlertDialogComponent with getWriteErrorMessage(code) and shows it under "CommonErrorDialogTitle". None of this is specific to presets, so it belongs in the shared FileDialogProcessor.

I will call FileDialogProcessor::chooseFile with the title key, the filter and a save flag set to true. It returns an optional file: an empty result covers both a dialog already open and a cancel, and in either case nothing is written. When it holds a file, I still apply the extension checker before makePresetFileAt. makePresetFile keeps returning true on every path, as it does now. The write-error path calls FileDialogProcessor::showWriteErrorAlert. I delete the private helper from the header and drop the includes for MainWindowManager, ModalDialogState and AlertDialogComponent, which are no longer needed. I still need to check that the shared chooser passes the same warn-about-overwrite flag and the same parent window, so behaviour stays identical. In the same cleanup, CommandLineProcessor's split wrapper only forwards to CommandLineArguments::split, so I remove it and call CommandLineArguments::split directly.

Tests should cover four things. A cancelled dialog and a blocked dialog each write nothing and still return true. A chosen name without the extension gets it added. A failed write shows the common error alert and makes makePresetFileAt return false.